If the settings file path holds a folder or a named pipe instead of a regular file, start-up misbehaves. A pipe with no writer makes the program wait forever. Read errors are also silently ignored. Start-up should report such cases at once as errors and end.

Today ReadDataFile opens the path with a plain blocking open and returns 0 as soon as that open works. Opening a FIFO for reading blocks until some writer appears, so start-up hangs. A folder opens fine, its read fails, and that failure just ends the loop as if the file were short. The loop treats n <= 0 alike, so any read error is silently dropped. I open with O_NONBLOCK so the open cannot stall. Then I fstat the open descriptor rather than stat-ing the path first, so the check applies to the very object I read. A folder returns EISDIR, and anything else that is not a regular file returns EINVAL. Only a true zero-length read breaks out of the loop. A negative read other than EINTR returns errno.

Since there are now early returns after the open, I hold the descriptor in FileDescriptor so it closes on every path, assuming that type closes in its destructor. I still need to check that. A short file must still read as far as it goes with the rest zeroed. The header comment needs rewording to promise "once the file is read" and to state the EISDIR/EINVAL cases. A test should make a folder and a FIFO. It runs ReadDataFile on another thread with a timeout, expects EISDIR and EINVAL, and opens the pipe for writing to release a stuck reader.